The image command reads its input picture whole into the tools' own picture, then copies it into a library bitmap. That holds two full copies of the pixels at once. Large inputs fail sooner than they should and use twice the memory they need. The input should be decoded straight into the library's bitmap, for every input form: PNM, PAM, PNG and JPEG, grey or colour. When memory runs out anywhere on the way, the command must fail with an out-of-memory message, leave nothing allocated and write no output file.

Today image_command calls load_input, which runs load_picture and warns about dropped transparency and EXIF orientation. The resulting picture is later turned into a bitmap_ptr by to_bitmap, so a whole extra pixel buffer lives alongside the bitmap. The picture reader is gaining load_picture_into, which asks a pixel_place callback for memory once the size is known and can spread grey to colour. I'll build load_bitmap on it: the callback allocates with kv_allocrawbitmap(w, h, 3) into a bitmap_ptr and returns its data, or null so the reader throws "out of memory". I'll ask for three channels because the library bitmap is colour. The grey flag comes from info.channels so grey output can still be handled. I'll split the warnings out into warn_of so both load paths share them. The unique_ptr releases the bitmap if the decode throws after allocation.

The test in this file should write a colour JPEG, a grey JPEG and a grey PNG, alongside the existing in.ppm. For each input it sweeps allocation failures over a "turn 90" run with tamsa_test::sweep_alloc_failures. Each failing run must mention "out of memory" and leave no output file. The sweep must cover at least four allocations: the input's bitmap and the turned one, each a record plus pixels. After the sweep the result must load with width 8, proving the turn succeeded once allocations were allowed. I'll add the fixtures include for test_jpeg.